When a wave sound slot is played again while its earlier play is still sounding, the earlier play is cut off abruptly, and the abrupt cut is heard as a click. Repeated hits on the same slot, which are common, become noisy. A new play should still cut the old one short, so it is heard as a stop. It should do so without a click. Devices that cannot do this should keep working as they do now.

Today `channelFor` gives each slot one mixer channel, remembered by slot name. Channel 0 is the beep's, and slot channels are clamped at `kChannels - 1`. A replay calls `Mix_PlayChannel` on the same channel, which drops the running chunk mid-waveform. A fade on that channel would be replaced by the new play, so the old play needs somewhere else to finish. I will give each slot a pair of channels, kept in `channels_` by name. The new play starts on one channel while the cut-short play fades out on the other. Slots beyond the last pair share that pair, as slots beyond the last channel share it now. Since the beep no longer sits in that map, slot pairs start at channel 1.

I am not using `Mix_FadeOutChannel` because its timing is in whole milliseconds and I want a fade of a few milliseconds. Instead a registered mixer effect scales the samples down over a frame count, and its counter lives in a per-channel vector. That math assumes 16-bit stereo at 44.1 kHz. So I check `Mix_QuerySpec` once and, on any other device, just halt the old channel. Before each play I unregister effects on the target channel, so a leftover fade cannot mute the new sound. The faded chunk keeps playing silently to its end, so toggling back later cuts it again, which is harmless. Tests should pin the alternation between the two channels, the halt fallback, and the clamping to the last pair.